A scan's standard search does not stop promptly when its stop token is triggered from another thread. Only the call's own flag is set, and the registry's search keeps running until the caller's side notices. Stops should reach the search right away, exactly once, from whichever thread stops it.

Today every stop path in LongCall only sets flag_. That covers the token's stop_callback, the caller-side predicate check in run, and a caller-side exception in callerSide. The fast search and code looks watch that flag, but the standard search stops only through the registry's stopSearch. That call is made from the caller-side callback, so a stop requested on another thread waits for it. I want a single requestStop that flips the flag with exchange and, only on the first flip, runs an optional hook given at construction. The hook runs on the thread that stops, and scan passes one that calls stopSearch when searching is nonzero. Using exchange keeps a stop from the token racing one from the caller from running the hook twice.

A token already stopped before run still only sets the flag, with no hook, since nothing has started. So scan has to check stopped() at the top of its work and report nothing searched. Tests should stop the token mid standard search and expect it to end, and check that the hook fires once.